The rule for picking a 词牌 from a name that several 词牌 share is written twice: once when checking a titled poem's form, and once when finding the tune for a title joined with ・. One shared rule is wanted so both callers always pick the same 词牌.

Today the form-checking code has a local `titledTune`. It looks up every 词牌 the poem's title names with `cipu().findAll`. When there is more than one, it keeps the one with the lowest `distance`, and it keeps the first on a tie or when none fits. `tuneOfTitle` hand-rolls nearly the same loop over `title.split(u'・')`, and it builds its own `CiChecker` just to call `distance`. The two can drift apart, and only one of them handles several names. I'll put a single method on `CiChecker`, which already owns `cipu()` and `distance`. It takes a list of names plus a book, so a lone title and a ・-joined title are the same call.

When only zero or one tune is found, it should skip scoring and return that tune or null. The empty-title case stays with the caller, which passes null rather than searching for an empty name. `tuneOfTitle` keeps using the default book, Cilin.

Tests should pin down:
- a shared name picks the tune whose forms the lines keep best;
- a tie, or no fit at all, gives the first tune;
- a compound title searches every part;
- unknown names give null.